The CLI help says only that the output format comes from the extension and sends users to the README for the rest. That list can drift from what the code really supports. Users want the program itself to list every format: its extensions and what it reads and writes. The output-limit checks should also come from that same source.

Right now the format table lives in an anonymous namespace in the dataset source. It holds a code, a name, a factory, a file-list function and the control-point flag, and nothing outside that file can see it. The usage text sends people to the README. The BMP limits, more than 3 bands or cells other than unsigned 8-bit, are hard-coded in TMyThread::CreateOutput as a special case on fcBmp. So each new consumer, whether the CLI, the window or the job, would need its own copy of per-format facts.

I'll move TFormatEntry into the header and add fields for extensions, human-readable read and write descriptions, and an optional refusal function pointer. Everything is exposed through FormatEntries() as a span, plus a WriteRefusal(code, bands, cellType) helper. TBMPMap2::WriteRefusal carries the two BMP messages word for word, so CreateOutput keeps the same output. It just asks the table, and it asks before any output file exists. Refusals that depend on more than bands and cell type stay in each format's own create. A --formats switch prints the table. A test should check that every entry appears as "Name (extensions)" and that every extension maps back to its code through FormatFromExtension. The man page and completion probably need --formats too, since the existing docs test checks every switch.